When an incremental scan completes, the agent re-reads every event the scan produced only to print the per-change counts, although those events were already shown as they arrived. On a large event table this makes the report slow, and the report can fail after the scan itself succeeded. The completion report should give the same counts without reading the scan's events again.

Today `Run` records where the events will start (`m_eventsFrom`: an event id and an offset in events.jsonl). `ReportChanges` then runs `CEventQuery` from that id, also rereads the JSON lines in mode 2, and builds a `CChangeReport` from all of it just for `CountsText`. Meanwhile `ShowEvents` has already polled and printed the same events through `m_tail`. In mode 1 the rows stay in the table, so the watch can count them (`CountEventsAfter`) while the summary is read, except for baselines. In mode 2 the lines are not kept in the table, so I tally what `ShowEvents` prints into `m_shownCounts`, keyed by change, and choose by `m_tail.EventMode()`. With that, `m_eventsFrom`, the final query, its `ReadChangeCounts` and the "cannot be read" exit go away.

The tail's polls also take a lower time bound, probably so the query can stay narrow on a big table. Events are numbered when stored but timed a little earlier, so the bound sits `kTimeSlackMs` behind the newest time seen. A start time of 0 means the time is unknown and gives no bound. Tests should check that mode-2 counts equal what was shown, that mode-1 counts cover only rows after the starting id, and that an event stored later with a slightly earlier time is still polled.